When a relayed slip is corrected or turned own-shop while it is being sent, the write-back keeps the site's slip number but leaves the slip unsent. The site already holds the order, so sending the slip again makes a duplicate order. Slips are also reported as "corrected" when only values from outside the slip differ, such as the shop's member code, the sending day or the purpose's name. Every slip the site accepted should be recorded as sent. Only real edits to the slip's own fields should be reported as corrections, and the shop should be told to fix or cancel that order on the site before sending again.

Today, in Hachu_Write_Back_Run, I compare the members sent with Hachu_Order_Members of the slip as it is now. If the slip is still relayed and nothing differs, I write CDNO, KAIJI and SSDATE = day and count it as written. Otherwise I write CDNO and KAIJI but leave SSDATE null, and push the slip into done.changed or done.own_shop. The comment explains this as "not on the site as it is". But the site accepted the order as it was sent. A null SSDATE makes the slip look unsent, and the next batch sends it again, which creates a second order on the site.

The comparison is also too coarse. differing looks at every member. Some members do not come from the slip's fields: orderShopCd from MECD, acceptanceDay from UTDATE, and concreteUse, the purpose's name from M_YOTO. A change to any of these marks the slip as edited even though nobody touched it. I will tag each member in the order table with whether it comes from the slip and expose that as Hachu_Member_Of_Slip. differing then takes a flag and compares only one side. Unknown names count as outside. When the two lists differ in length, I take the name from whichever list has that index.

The new flow always writes the day and counts the slip as written. Own-shop slips still go into done.own_shop. For relayed slips, differences in the slip's own members go into done.changed. If only outside members differ, the slip goes into a separate relabelled list, so it can probably be mentioned without warning the shop. Hachu_Write_Back needs that field, and I need to check where the results are reported so relabelled is handled there.

Other parts have to change with this. The message text must stop saying slips were put back to unsent. It should tell the shop to correct or cancel the order with that site slip number before resending, and state that the slips were recorded as sent. The unsent-slip check should treat a slip that has a CDNO as held by the site. Tests should pin down four things: a slip edited during the send gets SSDATE set and lands in changed; an own-shop slip gets SSDATE set; a slip that differs only in MECD, UTDATE or YOTONM lands in relabelled and not in changed; and the written count includes all of them.